The main window's controls and the diagnostics window's widgets still go by names like "Form1", "cmdAllVU", "PictureLED0", "Button0Pressed", "lblRev" and "tbMessages". These don't match the C++ members they belong to (allVuButton, lamps, pressedButtons, versionLabel and so on). That makes the layout table, the layout code and the tests harder to read and easy to get out of step. Every control should carry one consistent, readable name that matches its member, in the design table, in the object names, and in the tests. Geometry and behaviour must not change.

Today mainWindowDesign() lists each control under a legacy name with its twips geometry and flags. MainWindow::applyLayout walks that list and matches names by string: exact compares for most controls, startsWith("PictureLED") for the lamps, and startsWith("Button") for the pressed images. For the pressed images it picks the index with name.at(6). The constructor sets the same legacy object names on the widgets, and the tests look widgets up with findChild by those names. So each name appears in three places that must agree, and none of them reads like the member it stands for.

I'll rename in all three places together. The table gets MainWindow, copyrightLabel, versionLabel, closeButton, lamp0–2, progressBar, allVuButton, latestVuButton, cardButton and pressedButton0–2. The numbers and flags stay exactly as they are, including the 79 on the third pressed image. The header comment that calls the window entry "Form1" needs updating too.

In applyLayout, the prefix checks are the edge case. "lamp" and "pressedButton" don't collide with any other name. The fixed index 6 would be wrong for "pressedButton0", though, so I'll use name.back(), the same way the lamps already do. I could drop the string dispatch for a map of pointers, but keeping the table-driven form makes this a rename and nothing more.

The diagnostics window gets the same treatment: tbMessages becomes messages, lblStatus becomes statusLabel, and lblRev becomes versionLabel. Its test needs the new lookups.

For the main window test, the geometry list should keep the same rectangles under the new names, and the drag rows should use lamp1, versionLabel and copyrightLabel. A findChild that returns null would crash the test loudly, which is the check I want. One test comment also points at an e2e test that should now name test_e2e_link's noAnswer. Any other code that looks widgets up by the old names still needs a search.